The item draw test that checks the graphic is copied at its screen rectangle only compares the source Y of the later draw. A graphic change that moves only along X would go unchecked, or would fail the test. The test should check the full source position, so that it holds whichever axis the graphic moves along.

Right now the test takes a second graphic source from GetGraphicSource with kGraphicForBlockChara and draws again. It expects the copy's argument at index 5 to equal second.nSrcY. It also asserts with EXPECT_NE that second.nSrcY differs from gs.nSrcY. That makes the test depend on the new frame sitting on a different row of the sheet. If the layout puts that frame on the same row at another column, the inequality fails even though the drawing is correct. The copy's X is also never checked.

I'll add a check that argument 4 equals second.nSrcX. That index probably holds the source X next to the source Y at 5, but I still need to confirm that order against the DD trace format. I'll then replace the Y-only inequality with one that passes when either coordinate differs. That still guards against both sources being the same spot, which would make the test meaningless, and it no longer assumes the frames differ by row.